The sound-loading tests depend on whatever OpenAL device is available. On a machine with no sound card, such as a headless CI runner, no device opens, ALUT never gets a context, and the tests cannot load sounds. They should run the same way with or without audio hardware.

Today AlutSession calls alutInit(nullptr, nullptr) and sets ready only if that returns AL_TRUE. Its comment says the tests run on OpenAL's null backend, but nothing makes that happen. OpenAL Soft picks its driver from the environment or its own defaults, so without a sound card it may not reach the null backend. alutInit then fails, ready stays false, and the loading tests have no context. The fix is to request the null driver before alutInit runs. I do that with setenv("ALSOFT_DRIVERS", "null", 0), wrapped in a small private static helper so it fits into the member initializer and short-circuits the init if setenv fails.

I pass overwrite as 0 on purpose. If someone has already set ALSOFT_DRIVERS, for example to use real hardware, their choice wins. setenv still returns 0 in that case, so the init goes ahead. The variable has to be set before the first alutInit, which the constructor guarantees for each session. The destructor only calls alutExit when ready is true, and that stays the same. I also update the comment to say why the null backend is needed. A test should check that an AlutSession reports ready and that a sound loads with no audio device present.